A network match can be held shut or torn down by things that are not the other player. If a joiner connects to the host but never says Hello, the host waits forever. If ENet fails to start, the program throws instead of ending cleanly. If a stray oversized datagram makes a receive fail, the match ends as if the connection were lost. The host should drop a silent joiner after a timeout and report on its console the players it turns away, and an ENet startup failure should end the session normally.

Today the session keeps a connectDeadline that only the joiner checks: if no Welcome arrives in connectTimeout, it ends as Unreachable. The host has no deadline at all. A peer that completes the ENet connect and then says nothing keeps the host in Waiting, and the real player can never get in. I am renaming the field to handshakeDeadline because both sides will use it, for the Welcome on the joiner and for the Hello on the host. The host gets its own helloTimeout setting, defaulting to 5000 ms. The check in service fires only while Waiting with a peer present. On the host it calls a new dropSilentJoiner, which disconnects that peer and goes back to waiting instead of ending the match.

The host also needs a way to tell its user about players it refused or dropped without ending anything. So I am adding a notices vector and takeNotices(), shaped like takeInputs(). NetworkPlay prints the notices while connecting, each frame, and before the ending line. If ENet fails to initialise, host() and join() now return a session already ended with NetworkUnavailable, which replaces the throw. When enet_host_service returns a negative result, service now continues to the next event rather than ending the match, because a receive can fail on a datagram too big for ENet's buffer, sent by anyone on the port.

Tests should pin down several things. A raw ENet client that connects and never sends Hello must be disconnected after helloTimeout, must leave the host Waiting, and must produce a single notice. A real joiner arriving after that must still be able to play. A third player must be refused with a notice.